Several tests check the same thing twice or pin incidental details that have their own tests. The simulator PTY test re-checks the help text, the window test asserts the exact title, and the firmware image test hard-codes its size. Each test should check only its own subject, so that unrelated changes don't break it.

Today the test ProgramRunsUntilStoppedAndLeavesNoAlias ends with a side trip. It runs sim::RunSimulator with --help and looks for "--vanish-at STEP" in the output. Then it passes a bad --wrong-checksum value through the same pair of streams and expects exit code 2 with "once or always" in the error stream. The help text has its own test, so repeating it here only means a wording change breaks a test about PTY aliases. Sharing the streams between the two calls also muddles which call wrote what.

I'm keeping the bad-value check, because it is a cheap proof that option parsing refuses a wrong value and gives a reason. I'm dropping the --help call. The remaining check gets its own streams, named badOut and badErr, so its error text comes from that one run alone. A short comment will say the help text is covered elsewhere. The other tests get similar trims: the firmware test compares the image size to the built image instead of a literal number, and the window test no longer checks the exact title.